When a reorder drag starts on a tab strip, the strip is laid out. That layout can run the program's code, and a handler there may destroy the host window along with the strip. The drag then keeps using the freed strip and its window, and it grabs mouse capture on a window that no longer exists. The drag should end right there without touching anything that is gone, so a program closing its window from such a handler does not crash.

Right now DragToNewPosition in CZMRTabManager calls Reposition() and then goes on. It collects the item rects into the drop places, calls pWnd->SetCapture(), and only afterwards reads pWnd->GetSafeHwnd(). TrackItemPress has the same pattern. If the host's layout destroys the host, the strip (this) and pWnd may both be freed before that capture call. The drag loop already checks watch.IsGone(), but the work before the loop has no check at all. My plan is to read the HWND before Reposition and to return right after it when watch.IsGone(). I will call SetCapture only through LiveWindow(pWnd, hWnd), because the window could go while the strip survives. I'd rather not move Reposition later, because the drop places depend on the laid-out rects. The workspace drag in the tab client needs the same watch and clientWatch checks in its loop condition.

To test this, the test host's strip needs a way to run a program handler after its layout. I'll give it an m_onLayout hook that runs last and through a copy, since the handler can destroy the strip. The test moves the mouse to an item, presses and releases the button, and has the hook destroy the host. It should assert that the hook ran, that the FreedMemoryGuard records no access violations, that the window is gone, and that nothing holds capture.